Programming sessions and the safe-write chain (backup, write, read-back) can only talk to a real serial port, and their timing follows the wall clock. That makes it impossible to drive a whole session against an emulated radio in tests. Sessions should be able to run over an alternative link, with time following that link, while normal use still opens a serial port.

Right now `SessionRunner` builds a `std::make_shared<SessionPort>()` itself. `SafeWrite` does the same in its member initializer. The runner measures time with `Clock::now()` against a fixed origin, and `TProgramDialog` works out its timer wait from `NextWake()` minus the real clock. So nothing can stand in for the port or its clock. I will code against the `SessionLink` abstraction instead and create it through one factory, `MakeSessionLink`. A maker passed by the caller wins. This is how `SafeWriteOptions::make_link` lets a test inject an emulated radio. Without one, a process-wide default set with `SetDefaultSessionLinkMaker` applies, and failing that, a plain `SessionPort`. The default sits behind a mutex because runners may be built on other threads. Passing an empty maker clears it. The runner takes its origin and `Now()` from the link. `DelayToNextStep` asks the link how long to wait, so an emulated clock can answer with no real delay.

In `SessionPort`, I move the clearing of `openedDevice_` from `Close()` to the start of `Open()`. After that, the name of the last opened device survives a close. `SessionPort::device()` no longer gets an out-of-line definition here. Probably the interface or header now supplies it, and I need to check what it returns once the port is closed. Tests should pin down a few things: an explicit maker beats the default, and the default beats `SessionPort`. Resetting the default restores the serial port. The dialog's timer should follow `DelayToNextStep`.